The scripted command front end works out whether a memory read, memory write, error-stack read or clear, or valve homing succeeded by checking what the operation left in its status or value boxes. It compares status strings such as "Read OK!" and reads numbers back out of box text. Rewording a status message or changing how a box is formatted would quietly turn successes into failures, or give wrong values in the JSON output. I want these operations to report their outcome and values directly, and the front end to rely on that, while the operator still sees the same text.

Right now the front end runs the device operations against stored text fields and then inspects those fields afterwards. For memory, `editor.write` and `editor.read` return nothing, so success means `stat.text()` equals `config::MemoryEditor::kProgrammingOk` or `kReadOk`. Error-stack clear and read work the same way. For the read it then rebuilds each JSON value by calling `toInt()` on the entry box's text. Homing returns a bool, and the position comes from `box.text().toInt()`. Each of these treats display text as the source of truth. That is fragile: the messages are for people, and the numbers go through a string and back for no reason.

The fix is to have the operations return what happened. `MemoryEditor::read`/`write` and `ErrorStack::clear` will return a `config::MemoryOutcome`. `ErrorStack::read` will return a small `Read` holding the outcome and the raw entry bytes. The editor gets a `show` helper that writes the matching status text and returns the outcome, so the status field keeps exactly the strings it shows today. It can no longer disagree with what the caller is told. The front end then compares against `MemoryOutcome::Programmed` or `MemoryOutcome::Read`, and builds the error-stack array from `read.entries` with `int{...}` so the bytes land in JSON as numbers. For homing I'll use the value `home_valve` now yields (`*homed`). Whether that return type is already in place, or needs changing alongside this, still needs a look. The "Homed: position" line still shows the box text.

I considered keeping the string checks but comparing against the shared constants more carefully. That still ties success to wording, and it cannot tell an aborted run (lost turn, link gone) apart from a communication error that blanked nothing. A separate `EndedQuietly` outcome covers the case where the operation stops without touching the status. In the front end it simply falls through to `record.failed`, as before.

The single-value query path changes slightly. It used to fail when the trimmed box was empty, with the comment that an unknown command mode empties its box. I'm dropping that check and going only by whether `read->read` produced a value. My assumption is that a read which empties its box also yields no value. That should be confirmed for the command-mode read before relying on it, because otherwise a text-valued result could now come back as an empty string. I'm keeping the trim and the note about the clock's leading blank.

The local `hex` helper will delegate to the codec's `byte2hex`, so address formatting comes from one place. Its output should be two uppercase hex digits, as now, and that's worth checking. Beyond this file, the error stack no longer needs the memory editor header's string constants directly. The benchmarks that compared `stat.text()` to `kReadOk` will capture the returned outcome instead.

Tests should cover these points. A successful memory write reports `Programmed` and still shows the programming-OK text. A missing reply yields `NoReply` with the communication-error text, and a `00` mismatch on clear yields `ReadBackDiffers`. An interrupted run gives `EndedQuietly` and a failed record. The error-stack JSON values should equal the bytes received, not re-parsed text. The homed position in the outcome should match the value homing returned.